The UTF-8 decoding rules live privately inside `Utf8Reader::next`, so other parts of the core that need to decode UTF-8 cannot reuse them. They would have to copy the logic or pull in GLib, which the core does not link. GLib's helper is also wrong for us because it turns NUL bytes into U+FFFD. I want one shared decoder for single UTF-8 sequences in the base layer. The reader's observable behaviour must not change.

Today `Utf8Reader::next` decodes one sequence inline. It takes ASCII as is. It picks the continuation count from the lead byte. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It stops at the first out-of-range byte or at the end of input. It advances `offset_` past the bytes it consumed and returns U+FFFD if the sequence is incomplete. A bad lead byte consumes one byte and yields U+FFFD. I am moving that logic into a base-level function that takes a `string_view` and returns the code point, the consumed length and a validity flag. The reader then only advances by the length and maps invalid results to U+FFFD. Reporting length and validity separately, instead of returning U+FFFD directly, leaves the replacement policy to each caller. The comment explaining why GLib is not used moves along with the code.

The new loop counts the lead byte in `length`, so the success condition is `length == need + 1`. I have to check that this matches the old `got == need`, including truncation at end of input. A truncated or broken sequence must still consume only its valid prefix and produce a single U+FFFD. The decoder reads the first byte unconditionally, so callers must guarantee non-empty input, just as the old code assumed `offset_` was in range. `bytes_.substr` should probably be a view and not a copy; I still need to check the member's type.

Tests should pin down ASCII, NUL, and valid 2-, 3- and 4-byte sequences. They should also cover E0 80, ED A0, F0 80, F4 90, the lead bytes C0 and F5, a continuation byte that breaks mid-sequence, and a sequence cut off at the end of input. Each case should check both the returned code point and the consumed length.